Many figures the tax engine derives from the client's input (KZ245, KZ3220, KZ279, Status, KZ472, KZ753, the child allowances and childcare costs, and others) are held once per run and handed back to later passes. Whether a held value is still right depends on an unenforced rule about what its computation may read, and some of these computations call other engine methods or depend on per-pass switches. I want every such figure worked out from the current input each time it is asked for, with identical results, so correctness no longer depends on that rule.

Today each of these methods wraps its computation in AusEingaben with a slot from the Eingabewert enum. The header describes the slots as values computed once a run, held in an array of RunMemo::Number, and states that only a value whose computation reads no member of the engine belongs there, with reads through the registry's computed fields checked as they happen. Profits per kind and per business instance, and basic allowances, go through similar memos: gewinnMemo_, gewinnBetrieb_ and grundFB_.

The trouble is that the rule sits in a comment and nothing enforces it. KZ3220 calls KZ351 and GrenzSechstelUeberhang, KZ279 calls PendlerPauschale, KZ472 adds up KZ730, KZ731, KZ734 and KZ735, and Kinderfreibetrag and Berechne_KinderbetrKosten read Parameter. Whether each of those is free of engine state is something a reader has to trace by hand, and the next edit to any of them can quietly break it. Status shows how fragile this is: it depends on UseArbeitslosenGeld, so it needs two slots picked by that switch, and its result goes through a double code of 1.0, 2.0 or 3.0 that is then turned back into text. The cached methods that return std::int16_t, KinderFB_6 and KinderUH_6, also go through a double and back.

I am removing the memoization rather than adding more checks to it. The same arithmetic runs straight against modDaten::AktuelleEingabefelder() on every call. Status decides from its three flags and returns "Arbeitnehmer", "Grenzgaenger" or "Pensionist" directly, in the same order as before, and an empty string otherwise. KinderFB_6 and KinderUH_6 return KinderMitZeitraum's result without the detour through a double. Berechne_KinderbetrKosten still stores its sum in the KinderbetrKosten member and returns it. Passes now repeat work they used to skip. That costs some time, but nothing here is heavy: sums over mask keys and a few loops over children. I take that cost over having correctness depend on a rule nobody checks.

Making the whole thing stick means changing more than this file. The Eingabewert enum, the AusEingaben template, the eingabewerte_ array, GewinnMemo, gewinnBetrieb_, grundFB_ and the RunMemo.h include all go from the class. The other wrapped values (KZ347 through KZ358, KZ736 through KZ742, KZ310, KZ320 and KZ330 with their form variants, KZ370, KZ2277, PendlerEuroSumme and the rest) all need unwrapping. E17Summe loses its Eingabewert parameter, and because it then reads no member it can become static and take only the WWCol. BerechneGewinn and the per-instance profit and allowance code need checking for any remaining use of those memos. If nothing else includes RunMemo.h afterwards, it should probably be dropped too, but that needs a look.

On edge cases: removing the cache can only change a result where the cache was stale, meaning an input edit or a switch such as UseArbeitslosenGeld changing within a run. In those cases the new result is the correct one. In Status, a wage slip count that equals the pension sum still counts as pensioner-only. With no slips, UseArbeitslosenGeld still makes an employee. A cross-border annex with only pensions still sets sonstigePension, and any non-pension cross-border entry makes a cross-border commuter and clears it.

Tests should pin down that KZ245, KZ3220, KZ279, KZ472, KZ753, Kinderfreibetrag and the childcare costs give the same numbers as before on representative clients. Status should come out the same with UseArbeitslosenGeld off and on, including the no-slip case. Changing an input field between two calls within one run should show up in the second call.